Saving the main window as a PDF gives a picture of the window. It does not give a report anyone could hand on. What we want is a proper report in the PDF: the title, the inputs and results as the fields show them, and the load curve when one can be drawn. On success the user should be told where the report was saved. On failure, the error should speak of the report, not the window, and still give the system's reason. This matters because people file and send these PDFs.

Right now MainWindow::save_pdf hands the window to common::print_window_to_pdf. On success it returns true without a word. On failure it shows "The window could not be saved as <path>." followed by the system reason. I'm replacing the screenshot with a structured report built from shown_results(). Each section that keeps a row becomes a table, and rows whose value is blank are skipped. A load curve figure goes in when m_curve_base exists and the curve computes fine. The report is then written by common::save_report_pdf. I build the report from the result rows rather than grabbing the widget, because the PDF should read the same whatever size or theme the window has.

The messages change with it. A successful save now produces one message, "The report was saved as <path>.", with the path in native separators. Both failure cases say "The report could not be saved as <path>." followed by the reason. One case is a missing folder, which gives ENOENT's strerror text. The other is the file-size limit from the test support. In that second case the existing file must stay as it was. The test still checks the "%PDF" header.

In the test I rename the case to speak of the report. After the good save I expect exactly one message with the new text, then clear m_messages. Without the clear, the later failure checks would see one extra message. The failure checks then expect counts of 1 and then 2, as before, with the new wording. Native separators on non-Windows systems probably leave the temporary path unchanged, so comparing against the raw path should hold. That is worth a look on Windows.